In a two-player game, once a result decides the game on Red's turn, the turn strip shows the next round number, a round that will never be played. A decided game should show the round in which it was decided.

In SideScreen::showTurn, when Blue is not the computer, the strip's turn display counts rounds between Red's half and Blue's. It shows state_.rounds + 1 whenever Red is on turn, on the assumption that Red is starting a new round. That assumption fails once the game is decided. If the deciding result leaves Red as the side on turn, the display moves ahead to a round that never starts. When `decided` is true, I want the display to fall back to state_.rounds so it names the round that ended the game.

The `decided` flag already reaches showTurn and is already used to clear the waiting state. The smallest fix is to include it in the same ternary condition instead of changing how the rounds are counted. The computer-level branch is unaffected. Blue's half already shows state_.rounds. The header comment should say that a decided game shows its deciding round. A test should pin down that a decided game with Red on turn shows state_.rounds, while an undecided one still shows state_.rounds + 1.